When a text file writer is handed a piece of text larger than its internal buffer, that piece has to land in the file in the exact order it was written, after any buffered lines and before anything written later. This must hold when the file is truncated and when it is appended to. Its reported size has to stay correct too. Without that guarantee, dumps and logs come out scrambled.

TextFileWriter buffers small writes, and a piece bigger than the buffer probably bypasses it and goes straight to the file. The risk is that the oversized piece gets written before the buffered bytes are flushed, so it lands ahead of "head", or that with Append the direct write uses the wrong file position. The existing long-text test checks bytes and line ends but not the ordering of a large piece mixed with small ones. I need to make sure the large path flushes pending buffered data first and writes at the current end. The simpler alternative, chunking the piece through the buffer, would also keep order but adds copies for no benefit.

The test should cover both Truncate and Append over a file that already holds "old\r\n". It writes a short line, then a 100000-byte verbatim piece, then another short line. It checks that Size() right after the large piece counts the pre-existing 5 bytes only in Append mode, plus the 6 bytes of "head\r\n" and the large piece. After Close, the file bytes must equal the expected concatenation.